The helper that writes January's mBGM file from the main window exists only inside one scenario test file. A window-values scenario now needs to compare mBGM output too. Make the helper available to every pay-period scenario test, so no test has to copy it.

Today JanuarysMbgm sits in the month-without-basis scenario test, in that file's local scope. It opens Hauptmenue.Beitragsnachweisung1, types month 1, ticks the ELDA checkbox, answers "no" to the ELDA dialog, closes the forms, expects exit code 0 and reads ELDA/DEMO-20200101.mBGM. The window-values scenario is gaining checks on what the mBGM reports for an employee. Duplicating those eight driver steps would let the two copies drift apart.

I'll move the function unchanged into the shared scenario-steps source, next to ClearJanuarysBasis. Its parameter gets the full testing_support::UidriveSession qualification, and the shared header gets a declaration. The old file then picks it up through that header, so its own copy goes. The behaviour must stay identical. The existing month-without-basis tests that read January's mBGM should still pass and confirm the move, and the new window-values test exercises it from a second file.